The Broadcast Wave metadata assumes every file is 16-bit PCM with one LTC track per channel. The coding history row hard-codes W=16 and names anything above one channel "stereo". The iXML bit depth is fixed at 16, and track names are fixed at "LTC". Now that output can be written in other sample formats and channel counts, this metadata has to describe the real file. The coding history should also keep any rows the file already had.

Today the caller builds the whole coding history string itself: a single "A=PCM,F=…,W=16,M=mono|stereo,T=Stampline …" row placed in `codingHistory`. The iXML writer emits AUDIO_BIT_DEPTH "16" and loops over `channels`, naming every track "LTC". BroadcastInfo has no notion of sample format, so neither chunk can report 24-bit, 32-bit, 8-bit or float output. The history also cannot carry earlier rows separately from the one this file adds.

I'll add a `SampleFormat format` (default kPcm16) and a `trackNames` vector to BroadcastInfo, and split the history into earlier rows in `codingHistory` plus a `codingTool` name. A new `codingHistoryRow` then derives W from `format.bits`. It picks mono, stereo or multitrack from the channel count and ends the row in CR LF. bextChunk appends that row after the earlier ones. Keeping the row format in one place avoids the caller and the writer drifting apart.

TRACK_COUNT will come from the size of `trackNames`, with no separate count to keep in step. The broadcast-chunks builder must pass the format through and fill one "LTC" name per channel.

Tests should pin down three things. The row text for mono, stereo and more than two channels, with W taken from the format. The bext history being the earlier rows followed by the new row, with the even-size padding still applied. The iXML bit depth and track names following the inputs.